The move-encoding header, like several other sources in the project, does not follow one consistent formatting style. Some tiny accessors such as movingPiece, moveFrom, moveTo, isEnPassant and isCapture sit on a single line, while neighbouring ones like capturedPiece and promotionField are spread over several lines. One expression in encodeMove also runs past the line width the rest of the code keeps to. I want the sources brought to the project's single style with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

In this header the field accessors are written two ways. movingPiece, moveFrom, moveTo, isEnPassant and isCapture each put their whole body on one line. capturedPiece and promotionField already use a braced body on its own line. In encodeMove, the continuation line that joins the to-square and captured-piece terms is longer than the others. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, so any later real edit would come with unrelated whitespace noise.

My fix is to apply the formatter's output and nothing else. Every short function gets its return statement on a line of its own, matching capturedPiece and promotionField. The long term in encodeMove is split so the captured-piece shift sits on its own continuation line. I could instead hand-edit only the worst line, or relax the style so one-line functions are allowed. But the other accessors here already use the multi-line form, so I follow that form rather than widen the style. Other sources need the same pass. In the state stack, the comment columns on StateEntry get realigned and the resetsClock condition gets wrapped. In the end-to-end test driver, if/else chains and one-line loops get split. Lone short ifs without an else stay on one line.

Because << binds tighter than |, moving line breaks inside encodeMove cannot change how the move word is assembled. The functions stay constexpr with the same signatures, so callers are not affected. For checking, I expect a build and the existing tests to pass unchanged. A second run of the formatter should report nothing left to change, which is what keeps the files stable from now on.